A chat log that someone opens and saves in an editor as UTF-8 comes back wrong when the program loads it: the text shows as garbage and the editor's byte order mark ends up in the first record's time. Such a file should load as UTF-8 text. The load should also warn, the same way it warns about a damaged line today, whenever saving the list would not write the file back as it stands, for example when a number is written in a form the save would not reproduce.

Right now ParseLog takes the bytes as GBK and never looks for a UTF-8 mark. So a file that starts with the mark puts those three bytes into the first time, and every UTF-8 sequence is read as GBK. The skipped flag is only set for a damaged line, a fifth piece, or bytes after a NUL. A number like "01", or one too large for an int, is quietly read as 1 or clamped to 2147483647, and nothing tells the caller that a save would change the file. I want skipped to mean one broader thing: the list cannot write this file back byte for byte. The comment on ParsedLog needs to say that too.

When the file starts with the mark, I drop the mark and convert the rest from UTF-8 to GBK with a new Utf8ToGbk helper. If the bytes after the mark are not valid UTF-8, I keep them as they are rather than guess. Either way I set skipped, because the save writes GBK with no mark. The cases to test are: a file with the mark and an empty first time, a mark followed by bytes that are not UTF-8, a leading zero, and a number that overflows. There is one catch. A first record whose time itself begins with the mark's bytes will be written out and then read back as a UTF-8 file. So the fuzzer's round-trip check has to stop short for that text instead of failing.